The editor's document lives in the application layer, and it mixes editing-session state (such as editor-row clicks) with the island data. The document should become a separate layer that the main window and the views share. Then the island data can be used and tested without the windows, and the session state gets its own home.

Today main builds an IslandDocument from app/document.h and hands it alone to TForm1 and to Windows. Window-facing events like editorRowClicked are emitted straight on the document, and callers reach the island through form1.island(). That ties the model to the UI layer. I plan to move the document, and the table models with it, under a document/ directory. I'll add a session object, constructed from the document, that TForm1 and Windows both take alongside it. Keeping the document as the owner, and the session as a thin companion built from it, matches the existing comment: the document outlives every window.

In main the include path changes and the session is constructed between the document and the forms, before the startupFailed check. The session has to be declared after doc so it is destroyed before it. Every other place that builds TForm1 or Windows needs the same update: the timing tool, the save, desktop, editing and main-window tests. The timing tool should run its core-only steps on a separately opened island rather than on doc.island(). Tests should check that clicking an editor row through the session still opens the data-entry window, and that island reads through the document match what the form shows.